The saved-table test covers bad counts, truncated data and out-of-order keys, but not a record whose float is not finite. Records kept in memory are about to be stored without checks, so a test should confirm that a loaded table with a NaN field is still refused whole.

Right now `DeLongs` goes through `LireOctets`, so every record is checked whenever it is converted, and `Lisibles` relies on that. I am splitting the two jobs. Records the model keeps in memory as longs will be stored unchecked through `StockerOctets` so that reading them in a loop stays cheap. `Lisibles` will call `VerifierOctets` on each record itself. After that, the check on load is the only thing that stops a non-finite float. None of the existing cases (`trop`, `enorme`, `court`, `desordre`) makes a field's float non-finite, so nothing would catch a lost check.

I am adding a `nan` case. It is a copy of the good bytes with the quiet-NaN pattern 0x7FC00000 written into the third record's state field, at offset 4 + 2 * 16 + 6. I put it in the third record rather than the first so that a check that stops early would fail the test. The test should pin that `LireTableTerre` returns false and that the count stays at 6, which confirms the load is all or nothing.